The language-model preset setting is held as free text and compared against hard-coded strings like "custom", "cloudflare" and "anthropic" in several places. It should be a fixed-choice setting like the engine and providers, so a typo cannot slip through unnoticed and the preset names live in one table.

Today LLMConfig::preset is a std::string documented as a preset of LLMPresets(), "custom" or empty. Callers compare it to literals. The migration sets "custom" or "cloudflare". Resolved() checks for "cloudflare". The summarizer tests for "anthropic" to drop temperature. The config-update check special-cases "custom" before looking the name up in the table. The other fixed-choice settings already use Choice<E> with a WireNames table, so I will make the preset a Choice<LLMPreset> that is empty when none was chosen. A new enum gets kCustom plus one value per table row, and each value gets its wire name.

The preset table stays keyed by string. BuildPresets then builds its keys from WireNameOf, so the names exist only once. I will document it as every LLMPreset except kCustom. Resolved() passes preset.Text() to FindLLMPreset, and "custom" finds no row there. The empty test becomes Empty(). The JSON output writes the preset's Text(). Validation becomes IsKnown<LLMPreset>. A test should check that every enum value except kCustom has a table row. It should also check that an unknown preset is still rejected with the same message, and that migration still produces custom or cloudflare.